The pump design window uses one generic caption for the vessel pressure on both the suction and the pressure page. Error messages therefore cannot tell the suction vessel (p1) from the pressure vessel (p2). The window also lacks the plant picture whose symbols the labels refer to. Each side should name its own vessel, and the picture should be shown.

Today PumpDesignLabels has a single vesselPressure caption, filled from the "VesselLabel" text. The LineReader uses that caption when it refuses a bad entry in Edit_Behaelter, whether the entry is on the suction or the pressure side. The form also builds both pages with "VesselLabel". So a refusal reads the same for p1 and p2, even though the field it names is different. I am splitting the struct member into suctionVessel and pressureVessel, read from "SuctionVesselLabel" and "PressureVesselLabel". The reader picks one by side_, and BuildSide picks the caption the same way. The text store probably needs the two new keys in every edition.

The labels refer to the symbols p1 and p2, and those only make sense beside the picture of the plant. So I am adding a constant naming the bitmap, PUMPEN_AUSLEGUNG, which is looked up as that name plus .bmp in the program folder. The window shows it beside the medium. Tests should check that a bad suction entry names "Behälterdruck p1 (abs.):" on Edit_Behaelter_S, and that a bad pressure entry names p2 on Edit_Behaelter_D.